Today the HTTP client refuses any response whose Transfer-Encoding is not "chunked" alone. A server that sends "Transfer-Encoding: identity" therefore gets its download failed as a malformed answer. This happens even though "identity" means the body is sent unchanged and simply ends when the connection closes. Such responses should download completely, read to the connection's close, and a Content-Length sent beside them should be ignored rather than cut the body short. "identity, chunked" should be read as chunked. Any other coding, such as gzip, should still fail as malformed.

ReadFraming now reports the length and a bool `chunked`. A Transfer-Encoding that is not "chunked" alone is logged as a bad header and the setup fails as malformed. With no Transfer-Encoding, the Content-Length fields must agree. Setup then either decodes the chunks itself through `mChunkedBody` or hands out the session's own stream. I need a third case: "identity", matched without regard to case, so "Identity" counts. That case means no decoding, and the body's end is the connection's close. A bool cannot carry that, so I will turn it into a three-valued framing: by length, chunked, or to the close.

I cannot just give the identity body to the session's stream. That stream probably still honours a Content-Length and would stop after the declared bytes. So I will read the body myself from the connection's bytes, through the same `read` the chunked path already uses. A small streambuf will refill from it and report EOF once a read returns nothing. That takes a field for that streambuf, a rename of `mChunkedStream` to something neutral, since it no longer holds only a chunked body, and resetting both in Setup. The check that throws when the session refused the framing should apply only to length framing.

The edge cases need care. A Content-Length beside identity is ignored even when it is not a number. It is not rejected, and a record says so with the message "is read to the connection's close: its Content-Length … is ignored". "identity, chunked" should still be chunked. "gzip" alone must stay malformed, with its header in the error. The test table should pin each of these: a body longer than Content-Length 10 completes, "abc" is tolerated, and the log text matches.